When no file manager answers on the bus and the desktop has nothing that handles folders, pressing the settings button to show the entries folder leaves the user waiting several seconds before being told it failed. They should hear at once. The opener should still be used where a folder handler exists.

Today `openWithDesktop` hands the folder URI to xdg-open and waits for its exit status, failing only if it exits non-zero or cannot start. Asked for a location nothing handles, xdg-open searches for seconds before it gives up, so the failure reaches the user late. I could just bound the wait, but the bound has to count a still-running opener as success: where the desktop has no opener of its own, xdg-open runs the handler itself and does not exit. A bound alone would therefore hide the case with no handler. So I first ask `MimeApps::hasHandler` whether a handler is listed, on the thread pool because it reads files, and post the answer to the main thread. Only then do I run the opener, with a `kAnswerBoundMs` timer that decides "opened".

The settings-button test's fake home then needs a mimeapps.list naming a handler for inode/directory. Without it, the opener is never reached and the test fails. A separate test should probably cover the case with no handler listed, checking that `Failed` comes promptly and the opener is never run.